When saving, the file dialog overrides the file type the user picked whenever the typed name carries an extension that some filter names. It goes by the first filter that names that extension. Several export types share ".txt" or ".docx", so choosing the second such type and typing "notes.docx" silently turns into the first type. The chosen type should hold whenever the typed extension fits it. The extension should decide only when it does not fit, for example "entry.rtf" typed under the program's own file type should still become RTF.

After the dialog closes, RunFileDialog takes the selected name filter's index. Then FilterOfExtension walks every filter in order and answers the first one whose masks include "*." plus the typed suffix, and that answer replaces r.FilterIndex. The user's selection never enters the lookup. When two converters both list "*.docx" or "*.txt", the first always wins. That is the bug.

I'll pass the chosen index into FilterOfExtension and check it first. If it is in range (1 to filters.size()) and one of its masks fits the suffix, it is returned unchanged. Otherwise the scan runs as before. I'm pulling the mask test into a small helper so both checks use the same rule. The helper also counts "*" and "*.*" as fitting, so a chosen "All files" filter keeps any extension. In the fallback scan a catch-all filter must not be picked, or every unknown extension would land on "All files". So the scan skips filters whose masks contain "*" or "*.*". A name without a suffix still answers 0, and the caller then keeps the dialog's index. The caller's comment should say the extension decides only when it does not fit the chosen type.

Tests should pin down these cases. Two filters share "*.docx", the second is chosen, and the result stays second. "entry.rtf" typed under a filter without ".rtf" switches to the RTF filter. A chosen catch-all keeps its index. An unmatched suffix under a specific filter answers 0, so the selection is kept. Mask case should not matter. The export side probably has its own extension-to-converter matching that needs the same "chosen first" rule; that still needs a look.